Several test files do not match the project's clang-format style. Line wrapping, brace placement and the packing of initializer lists are inconsistent. A formatter check or reformat-on-save therefore produces unrelated churn. The tests should be brought into the configured format with no change in behaviour.

In this test file two statements are wrapped differently from what the formatter produces with the project's configuration. One is the `qWaitFor` predicate that compares `layoutOf(form).Form.ScaleWidth()` and `ScaleHeight()` against the client size times 15 and checks the frame is at least 640 by 467. The other is the `QMouseEvent move` construction in the drag helper. The formatter fills each line up to the column limit before breaking. So `form.frameGeometry().width() >= 640` moves up onto the `ScaleHeight` line, and `Qt::NoButton` joins the first line of the constructor call. Nothing else in this file needs touching.

The fix is to run the formatter over all the test sources, not to hand-edit single lines, so every file agrees with one configuration. The other test files get the same treatment: short functions collapsed to one line, braces moved, and a comment-annotated initializer table repacked by the formatter. The conditions, thresholds, event arguments and mouse sequences stay exactly as they are. The existing tests keep their behaviour unchanged, and no new test is needed.